Checking a module in a child process breaks down when the module misbehaves in ways other than crashing or hanging. It may kill or stop its own parent, stop itself, pass on or hold open its pipes, start other programs or threads, or leave processes running. It may also write garbage where the verdict should be, or flood its output. Today these end up as a hung runner or a misleading "exited" result. Each case should be reported distinctly, and the runner should always return within the time limit with every leftover process of the module ended, so one bad module cannot spoil the runs that follow.

The header today gives a child only four outcomes: reported, crashed, timed out, or exited with no verdict or a non-zero status. The runner forks the child directly and waits on it. If the module signals its parent, that hits the runner itself. If the module hands its pipes to other processes, the wait can hang past the limit. A stopped child, a mangled verdict pipe or a flood of output has no honest outcome to land in. I plan to put a supervisor process between the runner and the child, so the module's parent is never the runner. The runner watches the supervisor's fixed-size reports instead of waiting for pipes to close. The verdict travels framed on a close-on-exec pipe.

In the header, ChildOutcome gains four kinds: kStopped, kSignalledParent, kCorrupted and kFlooded. The existing signal field now also covers kStopped and kSignalledParent. A parent_stopped flag tells a stopped parent from a killed one. New fields hold a channel_problem text for corruption, the name of another program the child was seen running, the count of leftover processes, and the most threads seen. The comment on RunInChild should promise the time bound and the cleanup. Whatever turns an outcome into report text probably needs a look so it handles the new kinds. Tests should pin each kind down: a module that kills or stops its parent, one that stops itself, a verdict pipe with bad content, output past the flood limit, and a module that leaves a process running or keeps a pipe open. Each should report in time and leave no process behind.